The import receipt gets two things wrong for KeePass entries. When several entries share a title, the loader makes the titles unique, and the receipt then shows that unique sent title as the entry's own title. A deleted entry that is left unticked is explained as "unticked by the user". The receipt should show each entry's title exactly as the database holds it, next to the title that was sent. It should also say "recycle bin" when an entry was skipped because it had been deleted, so users can trust the record.

Today KeePass2VltEntry holds one title, the one UniqueTitle produces in LoadKeePassDb, so the title the database holds is lost once the entry is built. ReceiptEntriesOf fills both title and sentTitle from Title(), so the two always match. The loader already unticks entries when PE_IsInRecycleBin reports them, but it keeps no record of why. UntickedWhy therefore can only choose between "Backup group" and "unticked by the user", and a deleted entry gets the wrong reason.

I want the entry to carry two more facts: the raw title, and a recycle-bin flag. I keep the raw title in a std::optional<QString>, and EntryTitle() falls back to Title() when it is unset. That way entries built elsewhere, such as in tests or other loaders, still give a sensible title without every caller setting it. Reading the recycle-bin state off Selected() would not work, because a backup entry or a user untick looks the same. LoadKeePassDb sets both fields. UntickedWhy checks the flag before the backup test, and the receipt uses EntryTitle() for its title. The receipt test adds a second "Mail" entry. It should check that the receipt title is "Mail" while sent_title is the unique Title(), which must differ from "Mail". The expected outcome lists grow by one entry.